The click-to-check rule (a checked box unchecks everything below it, an empty or mixed box checks everything) lives only inside the table cell, so the screen cannot apply the same rule to Space. Select All also has no way to tell whether every row is already checked. Keyboard and mouse should check the same way, and Select All should decide from the real state of the list.

Right now the cell delegate's toggleCheck reads the shown check state and inverts it inline: Qt::Checked becomes Unchecked, and anything else becomes Checked. That rule is needed again on the screen for Space, and I don't want a second copy that could drift from the first. So I'm moving it into the model as a static function that takes an index, and the delegate will simply call it. Because it reads CheckStateRole, a mixed folder counts as "not checked" and so gets checked.

For Select All I need a walk that treats files, unreadable records (no file attached) and empty folders as leaves, and recurses into non-empty folders. Non-empty folders show a derived state, so their own stored flag would be misleading. The walk stops at the first unchecked leaf. An empty list must give false. I'll track that with an "any" flag rather than relying on vacuous truth. Null items are skipped. Tests should pin down an empty list, a partly checked nested folder, and a list made only of empty folders.